The piston makers' own rows, block sizes and stated figures are kept in a C++ test header, and the piston rows generator reads them back by matching that header with regular expressions. The maker's lists should instead be plain data that the generator and the catalog tests both read, so there is one source. The test should also fail when a make has no list. The check that our rows share an engine with the maker's rows has a loose 5 % allowance that adds nothing and would pass with no pairs at all. Nothing checks that each block quotes one chamber and one gasket.

Today the first maker test walks `kMakersPistonLists`. Each entry carries its make, a `blocks()` accessor, block sizes and `MakersPistonRow`s whose `row` text must stand at its block and index. The generator cannot include that header as data, so it parses `piston_makers_rows.h` with regexes and insists on exactly fifteen makes. Each block's ratio span is stated in the per-make tests. The catalog count is stated separately. Keeping these in step by hand is the problem.

The maker's lists will be loaded once into `MakersPistonLists()`. Each `makers_pistons::MakersList` has a `make` name, `blockSizes` and `GivenRow`s with a `text`. The lists no longer carry table pointers, so the test finds the tables with `findPistonMake` from the piston tables header. It asserts that the make is found. Because a list alone can no longer prove that every make has one, I first compare the set of list names with the set of `pistonMakes()` captions. `MakersPlaces` does the same lookup. It skips a list whose make is missing rather than crashing during static initialisation, and records places under the make's caption. The shared build helpers now live in `piston_builds`, not `catalog_facts`, so I add that using-directive.

In `OursBesideTheMakersShareItsEngine` the per-make check allowed at most 5 % of unstated failures. It could never bite, because the test also requires the failing pairs to equal the stated list exactly. It also said nothing when a make had no qualifying pairs. I drop it, count all qualifying pairs, and require at least 150. The comment records that the catalog holds 163, so the test cannot pass by finding none. I sort `stated` in place and use `binary_search` for the per-pair failure messages, which now say the pair fits no one engine. That means `stated` can no longer be const.

The new test pins down how our rows were quoted: one engine per block, with one chamber and with the engine type's gasket at the block's first bore. For each row of ours that prints a ratio, `ChambersQuoting` takes the build from `BuildFor` and inverts the ratio formula at the ratio plus and minus 0.05. That gives a span of chambers. A higher ratio means a smaller chamber, so the low end comes first. It rounds CID/8 through float, probably to match the program's own arithmetic. `MostSharingAPoint` sweeps the span ends to find the largest number of spans sharing one point. Openings sort before closings at one point, so spans that only touch still count as shared. Each make's total across blocks must reach a stated floor, for example 353 for JE Pistons and Ross. Rows left out are the ones that quote a stated end, stand beside a maker's row, or are held by a rule. A gasket chosen from each row's own bore shifts that row's chamber by a few cc, and the count falls.

Some edge cases need care. A block with no rows of ours that print a ratio is skipped. The test reads `rows.front()` for every block and `keys[0]` for every row of ours that prints a ratio, so it assumes every block has rows and every block with such a row has at least one keyed selector. That still needs a look across the tables. A make missing from the floors gets a floor of zero.

Elsewhere, the block-facts helper will compare each block's stated span, heights and domes with the per-make list. The whole-catalog test will check that the catalog's stated text count matches its data file. The generator drops its header parser. What these tests must pin down is that every make has a list, that the maker's rows sit verbatim at their places, the exact set of off-engine pairs with a nonzero pair count, and the per-make chamber floors.